The command-line firmware download is hard to act on when something goes wrong. If a server host is set but no password is kept, the technician only gets a hint about setting the host, which is wrong and misleading. Notes the download raises about skipped file names or changed files reach only the window, so a run with no progress display shows nothing. Failure messages can repeat the same detail twice. File checksum output also gives only the short CRC. The command line should explain each case correctly and report a SHA-256 alongside the CRC.

Right now CliDownload listens to FirmwareDownload::serverMissing with no argument. It builds its error from m_lines joined by spaces, followed by a fixed hint that says the host can be set on the Update page or as "host" in group [server] of the settings file. That hint fits only when the host is empty. The download side is changing so that a missing password also emits serverMissing. Both cases now carry a reason string, and the password case says no password is kept for the server. The host hint does nothing for that case, because editing the settings file never sets a password; the window's dialog keeps it in the keyring.

So I take the reason from the signal rather than rebuilding it from m_lines, and I pick the hint by checking m_download->server().host. With an empty host I keep the existing settings-file wording. Otherwise I point to the keyring under Server.... I could try to parse the reason text to tell the cases apart, but the host check is direct and will not break if the wording changes. The window's handler also now passes the reason into editServerSettings, so both front ends show the same explanation.

The download emits namesSkipped and fileChanged for things a technician has to see, such as listed names that do not look like update files or a file that differs from before. When the progress lines are displayed they already include this, so printing it again would double it. I gate both on m_progressShown and write them to stderr only when progress is hidden. That way the information shows up even without a terminal-style display, and with one it is not duplicated.

In finish, the reason usually comes from the last line of m_lines, and m_lastFailure is appended in parentheses. When the download's own line already contains the failure detail, the output repeats it. I store the detail from requestFailed in m_lastDetail. I append m_lastFailure only when the detail is empty or not already contained in the reason. An empty detail still appends, so the name alone is kept. The existing m_interrupted check stays.

crcJson gains a "sha256" field from sha256Text, next to crc and bytes. Tests should check a few things. The missing-password case exits failed with the keyring hint. The empty-host case keeps the settings-file hint. Skipped-name lines reach stderr only when progress is hidden. A detail already in the reason is not repeated. The JSON carries a 64-character lowercase hex digest.